Textures can only be made one at a time today: each 2D texture or cube map runs its own decode of its image files. A scene that loads many images pays that cost again and again. Callers should be able to hand over a whole list of images and have every file decoded in one go.

Right now makeCubeMap locates the base path, builds a DecodeBatch of its six face requests and uploads from index 0. makeTexture2D probably does the same with one request. So a scene with many images starts a separate batch per texture, and the decode work never overlaps across textures. The parts already exist: locateCubeMap, locateDataFile, faceRequests, texture2DRequest, and uploadCubeMap/uploadTexture2D, which take a batch and a starting index. I can gather every request into one DecodeBatch, note where each image's requests start, and then upload from that offset. I don't want to change the existing single-texture functions or merge their batches behind the scenes. A new call taking a list of images (path plus a cube-map flag) keeps the old behaviour and its callers as they are.

The uploads have to happen in input order, so the last texture stays bound on the active unit, as the header says. A cube map spans as many entries as faceRequests returns, so the offsets must come from requests.size() and not from the image index. An empty list should give an empty vector. A test should mix 2D and cube-map images and check that each texture matches what makeTexture2D or makeCubeMap would produce for the same file. It should also check that a face that fails to load still shows up only in its own cube map.